The tray menu offers only one choice for the copies, "Remove Location from Copies". The batch now also knows "Keep Folder Structure" and "Skip Images Already Done", but a user working from the tray has no way to turn them on or off. The tray menu should list every choice as a checkable item and stay in step when a choice changes elsewhere, such as in the welcome window. "Skip Images Already Done" should be usable only while folder structure is kept, since only then do a copy's names stay the same from run to run.

Today AppPresence builds one checkable action, removeLocation. It seeds that action from delegate.removesLocation(), forwards toggles to setRemovesLocation, and listens to Batch::removesLocationChanged to keep the check mark current. The batch has since replaced that single flag with a Choice enum, choiceCount, choiceTitle, setChoice and a choiceChanged(Choice, bool) signal. So the old signal and setter are going away, and the tray has to follow.

I would rather loop over every Choice than hand-write three actions. Each action takes its title from choiceTitle, its starting state from delegate.chooses, and sends toggles to delegate.setChoice through a small lambda. I keep the actions in a std::array indexed by the choice's int value. Then one connection to choiceChanged can find the right action and set its check, instead of one connection per action. That connection's context object is menu_ so it goes away with the menu. The welcome window ties skipExistingBox to keepFolders, and the tray should match: the skip action starts enabled only when keepFolders is chosen, and follows keepFolders changes. The loop relies on Choice values running from 0 to choiceCount − 1, which the enum's order gives.

setChecked on an action from choiceChanged fires toggled when its check changes, and calls setChoice again. That stops because setChoice returns early when nothing changes. A test should check the order and titles of the three actions and their starting states, that a change made in the batch updates the check, and that the skip action is enabled exactly when keepFolders is on. ZAVAppDelegate probably needs chooses and setChoice for this to build; that still needs a look.